The segment-rules file and its schema are looked up under a deep server-style tree below the home directory (`bifoundation/server/lib/apps/segmentrules/AppSegmentRules.xml`). That layout makes no sense for this tool's own installation. Users should find the rules in their own `segment-rules` folder directly under the home, named `segment-rules.xml` and `segment-rules.xsd`, so the default data directory stays simple and predictable.

Right now SegmentRulesDirectory starts from SystemUtility::GetZirconBIHomeDirectory and appends five segments in a loop: S_BIFOUNDATION, S_SERVER, S_LIB, S_APPS and S_SEGMENT_RULES. GetSegmentRulesFile and GetSegmentRulesSchemaFile then join AppSegmentRules.xml and AppSegmentRules.xsd onto that directory. The only reason for that deep nesting is to mirror a server's lib tree, and it doesn't fit how we ship. I'm replacing the five folder constants with a single S_SEGMENT_RULES_FOLDER ("segment-rules") and renaming the file constants to S_SEGMENT_RULES_FILE and S_SEGMENT_RULES_SCHEMA_FILE. With one folder left, the loop turns into a single JoinPath call. I'm not keeping a fallback to the old path. Probing two locations would muddy the "missing file" logging, which already reports why the prefix list comes back empty.

The element and attribute names inside the document (S_APP_SEGMENT_RULE_DOCUMENT and the others) stay the same, so existing file content still parses. The sample schema under SMUTIL_SAMPLES_DIR has to move to `segment-rules/segment-rules.xsd`. The install rules that place it under the data directory probably need a look too. The SegmentRules test fixture should build `home/segment-rules`, copy the schema there, and write `segment-rules.xml`. That pins down that the rules are found at the new location with SMUTIL_HOME set.